The main window's fourteen option buttons (data size, comparison type, compare to, data type) are each described in several separate places: a member pointer and a click handler in the class, a hand-written row mapping button to setting and code, a layout call with its name, caption and position, and a hard-coded list of names in the tests. Adding or changing a button means editing all of these and keeping them in step by hand. I want each button described once, with its object name kept as documented, and everything else to follow from that single description.

Right now MainWindow carries fourteen OptionButton pointers, fourteen opt…_Click member functions, and an OptionCode struct whose optionCodes() builds a fourteen-row array tying each button to a SearchState field, a code and a click member pointer. buildLayout creates each button with its own name, caption and twips rectangle, and the test helpers spell out the same fourteen names again in kSearchControls. Nothing checks that these copies agree, so a button added to the layout but not to optionCodes() would silently get no click action, and a renamed button would break the tests only by accident.

I will move the description into a constexpr table, kOptionButtons, in a new mainwindow/main_window_options.h. Each OptionButtonDesign row holds the object name, caption, rectangle in twips, the OptionFrame it sits in, whether it is selected by design, and the field and code it stands for. The class then keeps only std::array<OptionButton*, kOptionButtons.size()> optionButtons, indexed in table order, and a single optionClicked(const OptionButtonDesign&) that runs the row's action. I prefer this to keeping optionCodes() and just trimming members, because that function needed the live widget pointers, so it could not be constexpr and the tests could not reuse it; a pure design table can be read at compile time by the layout, the handlers and the tests alike. The bodies of the fourteen old handlers have to fold into optionClicked, and I need to check the implementation file to be sure every per-button behaviour survives there.

connectHandlers now captures a reference to the table row in the lambda; that is fine because the table has static storage. optionButtons starts as nullptrs, and a row whose frame matches none of the four placeOptionButtons calls would leave a null slot that connect refuses with a warning and selectStoredOptions then dereferences, so every row must name a real frame. The option() helper now applies selectedByDesign itself, and buttons are created frame by frame in table order, so the table order should stay grouped by frame to keep creation order as designed. selectStoredOptions keeps its rule: a code with no matching row selects nothing, and an already-checked button still gets its action run.

The tests derive kSearchControls from the table plus txtValue, cmdSearch and cmdReset. A test should pin down that every table name is unique and found as a child of the window, that each button lands in its frame, that exactly the designed buttons start checked, and that selectStoredOptions checks the button whose code matches each stored setting.